The app update popup's download view doesn't handle keys. Its Cancel doesn't get the focus, and Esc, Space and Enter do nothing during the download. The user should be able to end the wait from the keyboard, as the downloading popup already allows, and get their focus back afterwards.

The downloading popup already does this with a private class, CancelOnly. For one operation it builds a UserInputBlock that lets only the popup's Cancel through. It records the focused window, gives the Cancel the focus, and wires Esc to the cancel action. On destruction it restores the earlier focus if that window still exists. The update popup needs the same behaviour for its download, so I'm lifting this into a shared WaitCancelKeys class in the wait-view header. It takes a Cancel button and an onEscape callback. CancelOnly becomes a thin wrapper around it. I'd rather share it than copy it, so both popups behave the same way.

The block is held in a unique_ptr so the destructor can release it before restoring focus, and it isn't copyable. If the Cancel isn't alive, only the Esc hook is installed. In the update popup, showing the popup steals focus, so the view should post itself a message and create the keys once the loop runs. The keys also have to be reset before the Cancel is destroyed. A test should pump messages and check that the Cancel holds the focus, and that the offer's Enter and Esc no longer close the popup.